When a connection is not open, asking it for an object's value should return an empty string, the same as a database value lookup does. It should never build a file name out of the missing value, such as a bare folder path or a lone extension. Callers treat an empty answer as "nothing there" and would otherwise act on a bogus path.

The not-open test already checks that GetValueDatabase on a closed connection returns "" and leaves the eof flag false, and that RecordCount, ColumnCount and Columns report nothing. GetValueObject has no matching check. It takes a folder and an extension and probably joins them with the value to make a path. If the value lookup yields nothing, that join could still produce something like the folder alone or ".jpg" instead of an empty string. I need to look at how GetValueObject assembles its result and make sure it returns empty whenever the underlying value is empty or the connection is closed.

The test should cover both a POSIX-style folder and a Windows-style folder with backslashes, because the separator handling differs and either could leak a partial path. It should also use both the long call with an eof pointer and the short call that relies on defaults, and confirm that eof stays false, as it does for the database lookup. The counts checked afterwards should still be zero.